A scene script cannot draw itself from inside its own frame step. Today, calling SceneRender or SceneRenderUI from an OnUpdate handler is refused with a message that the scene "runs a frame or draws." The same happens for SceneUpdate called during a drawing step. Only true self-recursion should be refused: a frame inside a frame step, or a drawing inside a drawing step. Those would resend the same events forever. Crossing between the two steps should be allowed, and the refusal message should name the step that is actually running.

Right now the scene natives guard re-entry with RefusedInUse. It first checks RefusedInWalk and then refuses whenever scene.IsInUse() is true. IsInUse only counts use depth, so it cannot tell a frame step from a drawing step, or from a set-up or activation walk. As a result, SceneRender called from OnUpdate is rejected even though drawing does not run OnUpdate again. The one log line, "cannot run while the scene runs a frame or draws," also cannot say which step blocked the call.

My fix is to have each UseScope record which kind of step it is. The default stays a generic use, and the header's new step kinds mark Update as the update step and RenderUI and SendRenderDone as drawing steps. The header then gives IsUpdating and IsDrawing. In this file, the guard becomes RefusedInStep. It takes the relevant predicate and a step phrase. SceneUpdate checks IsUpdating with "runs a frame", and SceneRender and SceneRenderUI check IsDrawing with "draws". The use counting itself stays the same, so unload refusal and deferred destruction keep working. Mixing works because the inner step refuses the outer one in turn: a drawing started from a frame refuses a nested drawing, so nothing loops.

The test should have OnUpdate call SceneRender on the first frame and print afterwards, so the drawing is seen to complete. OnRenderUI then tries SceneRender again, and the test expects "[!] SceneRender() cannot run while the scene draws." It should also check that "runs a frame" never appears. RenderToQueue and the other natives that are not shown still need a look to see which predicate suits them.